When brennik is killed while it holds a serial port (SIGTERM, Ctrl+C, or the terminal it runs in closes), the port stays in raw mode with its exclusive flag set. Other programs then cannot use it properly until it is reset by hand. The port should be given back exactly as it was found, and the process should still end the way that signal normally ends it.

Today RunBrennik sets up the QApplication, installs the Qt services, sets the message title and goes on. TermiosSerialPort only restores the termios settings it found at open when it closes normally, through its destructor. A terminating signal skips that, so the settings, DTR/RTS and the TIOCEXCL flag all stay as the program left them. The platform layer now offers restorePortsOnTermination(), which installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler restores every open port from a fixed table using ioctls only, then re-raises the signal with its default action.

I call it right after installQtServices and before any port can be opened, so no window is left uncovered. Calling it in main would also work, but RunBrennik owns process setup. It needs the serial_port.h include. A test should check that a killed run leaves the port's termios settings and exclusive flag as they were, and that the exit status still shows the signal.